When an address override on a household's envelope holds more than six lines, the envelope run prints only the first six and silently drops the rest. The document print-out of the same text prints every line. Envelopes should match it: every line of an override prints, one below the other, at the address font's line height. Blank lines inside the text and an empty line left by a trailing break should stay where they are. Today a longer address is cut off without warning, and the envelope goes out incomplete.

The test named OverrideOfEightLinesPrintsSix currently pins the truncation. It inserts an eight-line Outside text into tblCompiledMailList, runs P::GetPrintEnvelopes, and expects only L1 to L6 on the page. The helper ExpectEnvelope has the same assumption built in. It expects exactly one blank, four return lines when the return address is on, and six address lines. Its address loop also runs a fixed six times, whatever list it is handed. So even once the printing is fixed, the helper could not describe an envelope whose address is longer or shorter than six lines.

The cause is probably that the override is split into a fixed number of address slots, and anything past the last slot is dropped. The same pattern appears where the return address and the RSVP address are loaded through SplitLines with a limit of 4. Those calls are gaining a flag so that every line prints, as the document print-out does. I expect the override path to go the same way. Which split the override actually goes through still needs a look before I rely on it. Raising the cap to eight would only move the cliff. The document print-out has no cap, and the envelope should not invent one.

The helper has to follow the address it is given. The expected count becomes one plus the four return lines, when they are printed, plus the size of the address list. The address loop runs over that size. Each line is still checked at the address left and at the address top plus n times print::lineHeightInches of the address font. That is exactly what "one below the other" means, and the existing WithoutReturnAddressOption and normal-household tests keep passing through the same helper.

The edge cases are where an override is easiest to get wrong. A blank line in the middle must print as an empty line, so the lines after it keep their place rather than closing up. A trailing CRLF after six lines yields a seventh, empty line, and I want the test to pin that seven address lines result, not six. A leading line break is already covered by OverrideThatBeginsWithALineBreakPrintsEveryLine. The three cases I am adding are eight full lines, eight lines with the seventh blank, and six lines plus a break. They differ only in text and expectation, so I put them in one table-driven test and use SCOPED_TRACE for each name.

Running several cases in one fixture means resetting state between them. Before each case I clear tblCompiledMailList and tblPrint, and set OutsideEnvelopePrinted back to 0 in tblMailListHouseHold. That way the household is queued afresh and Printed can tell the runs apart. Each run also produces its own print job. I read rec->finishedJobs() before the run and then look at Page(0, job), so I examine this run's first page and not the first case's. That overload of Page needs checking, and adding if it is missing.

Besides the page contents, the test should assert that the RunResult from GetPrintEnvelopes reports printed as 1. It should also confirm that the household is marked printed afterwards. A longer address must not make the run skip or fail the envelope, and it must not quietly leave the household unprinted.